Computer chapters only ever allocate their guild's research to modules. Once every module is researched, or whenever the guild is idle, they never fund hull research. Their guild therefore never opens new hulls. A computer chapter should take up hull research when no module is left, so AI guilds keep advancing.

Today the planner's Research step scans the guild's modules for the unresearched one with the lowest technology level. It stops as soon as any unresearched module already has a percent, and otherwise issues a module allocation. It never looks at hulls, and it counts a percent as "at work" only when it sits on an unresearched module. The turn's research treats an allocation on a researched item as moving on to that item's line successor, so the check should follow lines the same way, with loop protection. I'm moving this into its own research unit that handles both modules and hulls. To support that, the orders header needs a hull allocation order, SrvAiHullResearchOrder, keyed by the hull's position in the guild's hull list. It takes the guild from chapter >> 3 and the member from chapter & 7, the same way the module order takes its member.

The declaration sits beside SrvAiResearchOrder, and the call site switches to SrvAiResearch. Games will play differently, so the last-chapter-standing tournament test probably needs its seed revisited. The tests should pin down that hull research begins once the modules run out.